Message boxes and questions raised by a secondary window, such as the performance tables window, always open over one fixed parent instead of over the window that raised them. They should appear over, and stay with, the window the user is working in.

Right now `MessageBoxNotifier::Ask` and `Show` always pass `parent_.data()` to `MakeMessageBox`, so every box is parented to one fixed widget no matter which window triggered it. I want the caller to choose the window, so these become `AskOver` and `ShowOver`, each taking a `QWidget*` and handing it straight to `MakeMessageBox`. The button set-up and the beep stay as they are. A window-aware wrapper, which a secondary window holds, can then pass itself. I prefer this to giving each window its own `MessageBoxNotifier`, because the box-building code stays in one place.

A null window gives a box with no parent, which `MakeMessageBox` has to accept. I still need to check how callers that used `Ask` and `Show` get the stored parent now. Tests should use a recording notifier to pin down which window's `objectName` each box was shown over. They should also cover a window that closes while its box is still up.